In the CellEditorTest case EnterPadsByTheZeroSettingAndFillsDefaultsOnlyWhenValid, the table of cases packs two entries onto each line. That makes the rows hard to scan and compare column by column, and it makes future edits noisy. The wanted outcome is one case per line, with no change in behaviour.

The test holds a `cases` array of `Case` structs: typed text, the hide-leading-zeros setting, the expected padded text, and whether defaults get applied. Today the four entries sit two to a line. The pairing is arbitrary, so "80" and "45" share one line and "0" and "-" share the next. A reader comparing the expected outputs, such as "054.0000" against "45.0000", has to hop sideways. Adding or changing a case also touches a neighbour's line. Probably an automatic formatter packed them this way because the row fit within the column limit.

I'll put each initializer on its own line, aligned under the first. The values and their order stay exactly as they are, so the loop with its `SCOPED_TRACE(c.typed)` and the setting of `ws.settings.hide_leading_zeros` run the same four checks. This is purely a layout change. Nothing else depends on it, and the test should pass exactly as before.